Signing an executable with `packager sign` fails whenever the certificate comes from a root the system does not trust. That includes a company's private root, and also a commercial certificate whose intermediate is not embedded in the signature. The packager's own check after signing cannot build the chain, so it refuses a signature that is actually fine. Users need a way to give the missing CA certificates with `-CAfile <PEM file>`, placed anywhere among the sign options and allowed more than once. If such a file cannot be used, the packager should refuse clearly in one line and leave any earlier output untouched.

Today the packager passes all options after the input and output straight to osslsigncode sign. It checks only that -in and -out are not among them. After signing, verifySignature builds a chain file from the certificates the signature carries plus Debian's system bundle and runs osslsigncode verify against it. The check is meant to catch a broken signature, not an untrusted signer. When the signer's certificate was issued by a private root, though, neither source holds that root. Verification then fails with "unable to get local issuer certificate" and the whole signing is refused, even though the signature itself is fine.

The fix is to accept -CAfile among the sign options, since osslsigncode verify already uses that name. osslsigncode sign does not take it, so it has to be removed from the options before they are forwarded. A helper, takeCaFiles, walks the options, erases each -CAfile and the value after it, and collects the PEM text. verifySignature then gains a caCertificates parameter and writes the carried certificates, the given CA certificates and the system roots into one chain. I considered having users put the root in the -certs bundle instead, but then the root would be embedded in every signed file. That changes what ships only to satisfy a local check. Keeping the CA certificates for verification only leaves the signature as the user built it.

Each failure should give its own one-line message, prefixed "packager: ". A trailing -CAfile with no value gets "-CAfile needs a file of CA certificates". A file that does not exist, or a directory given in its place, gets "cannot read the CA file <path>". A readable file with no "-----BEGIN CERTIFICATE-----" marker, such as a private key passed by mistake, gets "the CA file <path> holds no PEM certificate". Each file's PEM text is followed by a newline, so that concatenated files cannot run two PEM blocks together. These checks must happen before anything is signed, so an earlier output stays as it was. I still need to look at where the sign command calls acceptableOptions and verifySignature, to take the CA files out first and pass the certificates through. The usage text and the header comment also need the new option.

For the tests, the fixture needs a second certificate issued by a private root, makeIssuedTestCertificate, held as a static next to the self-signed one. The existing sign helper always adds the self-signed -certs/-key, so I split out signWith, which takes the full options. sign then becomes a thin wrapper over it. verify gets an optional CA file argument that defaults to the self-signed certificate, so existing callers do not change.

The first new test signs with the issued certificate and no CA file. It expects exit status 1, "does not verify", the issuer error text in stderr, and no output file. It then signs again with -CAfile placed between -certs and -key, with -n after them, to show that position does not matter. That run must exit 0 with empty stderr, verify against the root with "Signature verification: ok", still run under Java with the expected version line, and leave a single file in the folder.

The second test writes an earlier output first. It then tries a missing file, a directory and the key file in turn, checking the exact single-line stderr each time. It also tries a bare -CAfile. At the end the output must still read "earlier output", and the folder must hold only the two entries the test made itself, with no leftover work files.